The program-listing rules header has grown beyond its purpose. Alongside listing arithmetic, it holds the twips-per-pixel unit conversion and the icon and picture-name logic. Other GUI code includes the listing rules just to get the twips constant. Each concern should live where it belongs, so the listing rules stay about the listing and unrelated code stops depending on them. Behaviour must not change.

The listing rules header describes itself as the widget-free arithmetic of the program listing. It also carries kTwipsPerPixel, which is 15, and an icons section: the IconSet enum (Normal, Cyan, Yellow, Red, Pressed), kSymbolCount of 21, kIconSetCount of 5, SymbolOfType and IconName. At least one unrelated GUI header includes the listing rules only for kTwipsPerPixel, as its include comment says. That coupling is the real problem. Twips are a general unit conversion, not listing arithmetic, and the icon naming is a picture concern. I am moving kTwipsPerPixel into a small gui/twips.h and pointing that include there. The icon declarations, and probably their definitions in the matching source file, move out to their own icon module. The section header becomes just "Marks", and the top comment stops listing picture choice. I am not keeping re-exports in the old header, because that would hide the dependencies I am trying to cut.

Other users of these names still need checking. kDesignOuterHeightTwips stays in the rules header, and any code there that converts it with kTwipsPerPixel now needs the new include. The same goes for callers of SymbolOfType or IconName, such as the listing widget. The values must stay exactly as they are: 15 twips per pixel, symbols 0..20, and -1 for type 26 and unknown codes. Existing tests for SymbolOfType and IconName should move with them and still pass unchanged, for example the names "GotoIcon", "cGTicon" and "RCLicon".